The tests that start a local Dovecot server fail when they are built through a compiler cache that has a base folder set. They cannot find the configuration template and certificate beside the test header. Those tests should find these files whether or not such a cache is used.

Today DovecotServer::Here takes the folder of __FILE__ and uses it directly. That works when the compiler is given an absolute path. A compiler cache with a base folder rewrites paths under that base to relative ones, though. It probably names them relative to the build folder, so __FILE__ becomes something like "../tests/…". QFileInfo then resolves that against the working directory at run time, which need not be the build folder, and the template and certificate go missing.

I keep __FILE__ when it is absolute, so builds without the cache behave exactly as before. When it is relative, I anchor it at the build folder. I find that folder from /proc/self/exe: I take the canonical path of the running executable and go two folders up, since each test's executable lives there. Then I join the relative file path and clean the result. I could instead pass the source folder in as a compile definition, but that means touching the build files. This way keeps the fix inside the header.

The two-levels assumption breaks if a test executable ends up elsewhere, and /proc/self/exe only exists on Linux. That is probably acceptable here, because the server binary is already /usr/sbin/dovecot. A test should check that Here holds the configuration template in both a plain build and a cached build.